Converted files currently get the time they were written as their modification date, not the date of the source they came from. Users want a setting in the Preferences window that has each converted file take its source's modification time. It should be on by default, be remembered between sessions, and be left untouched when the window is cancelled.

The preference window builds its check boxes in BuildControls. Show copies a TPreferences into the controls, and Shown reads the controls back out. Reading and saving to the ini file happen elsewhere, and the preferences struct is gaining a KeepDates field that defaults to true. This window therefore needs a matching check box. I'll create it with the existing CheckBox helper and the object name "ckKeepDates" so tests can find it. I'll place it below the priority group and above the stretch and buttons, check it in Show from p.KeepDates, and read it into p.KeepDates in Shown. Since Default and Cancel already go through Show and Shown, they should pick up the new box for free. I still need to confirm that DefaultPreferences leaves KeepDates true.

A test should open the window with KeepDates=0 stored and check that the box is unchecked. It should then press Default and see the box checked, press OK, and read back "1" under the KeepDates key. A separate test should confirm that an absent key reads as on and a stored 0 reads as off.